The save-path tests fake the free disk space through a per-utility provider hook on Utils. Each test has to install it and reset it in init(), and other suites reset other hooks the same way, so a forgotten reset leaks into later tests. The test class is named TestSelectSavePath, which does not match the ...Test naming the other suites are moving to. It also checks Utils::sizeText, which is a utilities concern and belongs in the utilities suite. The goal is a single scoped fake that restores itself, consistent class names, and each behaviour tested in its own suite.

Today the select-save-path test overrides free disk space with Utils::setFreeDiskSizeProvider. It installs a lambda returning 0, then 10000 + 5120 - 1, then 10000 + 5120, and init() clears it by passing nullptr. This works, but the cleanup depends on init() running before the next test, and it is a separate reset from the one the services suite does for OSServiceUtils::setDetachedStarter. The test files are converging on a shared FakeEngine.h, which offers a FakeSeam object. I will construct one on the stack and set freeBytes on it directly. I am assuming, and should confirm in that header, that the FakeSeam destructor restores the real providers. If it does, the reset in init() can go, because the seam is undone when the test function returns.

I prefer a scoped object to simply calling the existing setters in a guard. It puts every injectable seam behind one type, so each suite overrides things the same way. Mutating seam.freeBytes between the three save calls also reads more plainly than swapping lambdas. I keep the boundary values as they are. The first case expects a move on the same volume to succeed even with 0 bytes free. The second expects a copy from /dev/shm to fail with "No enough free space" when the free space is one byte short of the file size plus 5120, and the input file must remain. The third expects the copy to succeed at exactly 10000 + 5120 bytes. Together these pin down that the comparison is not strict at the limit.

sizeTextsAtTheUnitBoundaries tests Utils::sizeText and has nothing to do with save paths. I will move its assertions into the utilities suite, replacing the old getUtilOfSize checks there. That covers the same boundaries: 0, 1048576, 1048577, 1073741824 and 1073741825.

The class becomes SelectSavePathTest, and the SR_TEST registration is renamed to match. The moc include stays tied to the file name, so it is unchanged. Other suites get the same rename and the same seam treatment. I still need to check that the test runner does not select tests by the old class names.